When an install or removal run is cut off partway, for example by a crash, a kill or a power loss, the game is left half-changed. The vehicle configuration may already be rewritten while skin files are only partly copied or deleted, and the next run carries on as if nothing happened. The next run on the same game should notice the interrupted run and put things right before doing its own work. A copy of the configuration as shipped should also be kept.

Today `SetGamePaths` builds the configuration, its `.old` backup, its `.new` staging path and the single-skin folder. `LockGame` does nothing but refuse when another installation holds the game. `CloseRun` removes `VEHICLE_TEMP_NAME` and unlocks. No file on disk says what a run was in the middle of. If a run dies between rewriting `Vehicle.cfg` and finishing the skin files, the next run cannot tell that anything is wrong.

I want each run to leave a record of what it is about to do, at `Cfg\Vehicle.run`, and to drop that record in `CloseRun` once the run ends normally. `CloseRun` only does this when `locked` is set, so a run that never got the lock cannot wipe a record that belongs to another run. Healing goes in a new `LockAndHealGame`. It takes the lock first, so two runs can never heal the same game at once, and then calls `HealInterruptedRun`. I keep the plain `LockGame` separate instead of folding healing into it, because callers that should not heal can still lock alone. I also add `.new` temp paths for both the record and the shipped-configuration copy `Vehicle.orig`. Those files are probably written beside the real ones and then moved into place, so a crash while writing them never leaves a torn file.

Elsewhere, removal switches to `LockAndHealGame`, `RewriteVehicleCfg` learns the run kind, and install probably needs the same switch. Tests should interrupt a run after the configuration rewrite and check that the next run heals it. They should also check that a normal run leaves no record behind, and that the only new file a run may leave in the game is `Vehicle.orig`.